The byte reader and writer only handle fields up to 32 bits, so every 64-bit value is split into two 32-bit halves by hand. The wire protocol does this through helpers, and the store's log header does it inline. The same low-half-then-high-half logic lives in several places and can drift. I want 64-bit fields to be read and written directly by the byte I/O classes, least significant byte first. The bytes on the wire and on disk must stay exactly as they are now.

Today ByteReader::load and ByteWriter::store work in uint32_t, so the widest field is u32. Because of that, the wire namespace carries put_u64 and get_u64. They write or read the low 32 bits and then the high 32 bits. Two 32-bit little-endian halves in that order give the same eight bytes as one 64-bit little-endian field. So I can widen load and store to uint64_t and add u64 to both classes without changing any encoding. u32 then needs an explicit cast back down. A short read still yields 0, and a write that does not fit is still skipped whole, because those rules live in take and do not change.

With u64 in place, I drop the wire helpers and have the server call in.u64() and out.u64() directly. That covers the read ranges, the writes in send_done, the ioctl argument inside the braced IoctlCall list, and the buffer addresses. The braced list keeps its left-to-right evaluation, so field order holds. The store's header read and write get the same treatment. Any other users of the old helpers still need checking. The test should pin the byte order by writing 0x0F0E0D0C0B0A0908 and expecting bytes 08 through 0F. Reading those bytes back should return the same value.